The library's header and skeleton readers now take an in-memory byte view instead of an open stdio file. This test helper still opens the file and passes the FILE handle, so it no longer builds. It needs to read the file under the new interface and still return the library's own report text.

LibraryReport opens the path with fopen in binary mode. It fails the test through EXPECT_NE if that returns null, passes the FILE* to ReadHeader and then ReadSkeleton, formats the report with FormatBoneReport, and closes the handle. ReadHeader and ReadSkeleton are becoming functions that take a ByteView, and ReadSkeleton no longer saves and restores a stream position. Passing a FILE* no longer matches their signatures. The simplest fix is to load the whole file with testing_support::ReadFileBytes and wrap the vector in a bonesplice::ByteView.

With no file handle there is nothing to close, so the report can be returned directly. The vector has to stay alive while the view is in use. Keeping it as a local that outlives both calls does that.

One thing is lost: the old explicit check that the file opened. I should look at how ReadFileBytes reports a file it cannot read. A missing file probably becomes an empty or failed read, and the report comparisons in the test would catch that anyway. These tests should still pass unchanged, because the report text comes from the same library formatter as before.